The translation file only reaches the form's components. The program's own words still show in English in a translated window: choice items, captions set from settings, spin-box units, and labels with program texts. We want these shown in the window's language as well, including when the language changes while the window is open. A text setting's suggested values must still show exactly as stored.

Today `WidgetBinding::start` shows items, value and state once under a `QSignalBlocker`. After that it follows only the model's changes. `showState` passes the caption through `text().toQString` and nothing more, and `itemList` decodes every item the same way whatever the control's kind. `DecimalBinding` sets its unit suffix and special-value text once in the constructor. So a change of the window's words has no path back into the widgets. I plan to give the context a reference to the words and have captions and choice items pass through `words().shown`. The only choice items are those where `m_name.kind()` is not `Kind::Text`: a choice is stored by its index, so its items can be reworded. A text control's items are values the operator may pick, and they must stay as they are.

Redisplay gets its own public method, which start calls. The blocker moves there, and it returns early if the widget is already gone, because the window may destroy widgets before their bindings. The binder loops over its bindings to call it. The decimal units move into a `showItems` override so they redraw with everything else. A test should pin that a translated choice item and caption appear, that text items stay untouched, and that signals stay blocked during redisplay.